Today, anyone who may modify a student record can reset that student's password or end their logins from the student edit dialog. When such a user copies a student into a new one, the copy also carries the source's role, rights, password and login flag. Only administrators should decide a person's login. A copy made by anyone else should start with a blank login.

Right now OnResetPassword and OnLogoutAll check only MayWritePerson with RIGHT_MDF and PersonLoginButtonsEnabled. That means a user with modify rights on the student module can reset a password or end logins even though login decisions belong to an administrator. The constructor also calls MakeNewCopy on the copy when bNew is set and there is a source. MakeNewCopy probably keeps the source's login fields, so a non-administrator's copy inherits another person's rights and password.

I'll route both buttons through a shared check that first runs the existing write check and then requires MayDecideLogins for the current user. If the second check fails, it shows LoginRefusalText for the specific act. The teacher dialog shares the same person helpers, so it gets the same change. For copies, a helper resets role, rights data, stored password and the enabled flag to the values of a freshly created item. It does this only when the user may not decide logins, so administrators still get a full copy. The button-enable test should also require MayDecideLogins. Saving and importing need their own guards, since the dialog pages are not the only way in. Tests should pin down three things. A non-administrator's copy has a blank login. The refusal message appears on reset and on end-logins. A save that changes someone's login ends that person's open sessions.